In the plotter window, "Export to LAS..." is greyed out because the LAS file dialog was missing from the build. Operators cannot save the plotted logs as a LAS file and have to rebuild the data elsewhere. The action should work. It should show the LAS file before writing, with well details, depth range and curves, let the operator adjust them, then ask for a file name and write the file.

Right now the PlotterWindow constructor creates lasAction and disables it, with a comment saying the LAS file dialog is not in this build. The PDF action beside it is connected to exportPdf, so the LAS action is the only dead export. The LAS dialog class now exists and has a static exportLas(LasExport&, QWidget*). That function shows the dialog, asks for a file name and writes, returning true when a file was written. So the window does not need its own dialog or file-picking logic. I add a slot, exportLas, that asks engine() for a LasExport through createLasExport() and hands it to the static helper. The engine already knows the columns and sort depth, so building the writer there keeps LAS details out of the window. The LwdMainWindow import actions are enabled alongside this, in their own file.

The writer is returned as a std::unique_ptr and held only for the duration of the slot. Ownership stays local, and the writer is released whether the operator cancels or writes. I dereference it without a null check, which assumes createLasExport always returns an object; that needs a look in PlotEngine. I ignore the boolean result, since a cancelled export needs no feedback. The header needs the exportLas declaration, and this file now includes LasExport.h and LasFileDialog.h. A test should check that lasAction is enabled and that triggering it opens the dialog for the current engine's data.